When a supplier import line has a CNPJ or CPF field that is filled in but is not a document (a cut CNPJ with letters such as "12.ABC.345/01D", letters in a CPF, or more digits than the field holds), the line is still stored as a partner with zeros for that document. Instead, such a line should be reported as an error naming the field and skipped, while the other lines still import.

Today ImportacaoFornecedores::PreencheLinha reads field 15 through l.Cnpj and field 16 through l.Texto and zero-fills each to its field length by the partner rule, so "191" becomes 00000000000191. Junk text in either field probably ends up as zeros instead of being rejected, and a partner gets stored with no real document. The fix is to check both fields before that step. A field that shell::SemDocumento calls blank is still allowed. A field that is not blank and for which shell::LeDocumento(lido, campo) comes back Vazio names no partner. In that case I call l.DeixaDeFora on that field with "não é um CNPJ nem um CPF; a linha não foi importada." and return {o.mes, 0}, so the line is skipped and not stored.

I loop over the pairs (15, Cnpj) and (16, Cpf) so the same rule covers both fields, and I need <utility> for std::pair. The test should show that a cut CNPJ and a CPF with letters each produce the error message naming their field, that only the valid line "Certo 11222333000181" is stored, and that the import as a whole still succeeds.